Copying or moving a file onto a network share whose server cannot make links and has no no-replace rename fails, even though the copy landed correctly under the target name. Such copies should succeed, still without overwriting an existing file, and without leaving temporary names behind.

In the fallback path of CopyFileAt, the copy is made directly under the target name. Afterwards the code reopens that name and demands three things: fstat must succeed, SameAndUnchanged must match it against the stat taken from out, and SameBytes must match it against out. On a share like this, the times come back as the server keeps them, probably at a coarser resolution or adjusted. The share may also give every file the same numbers. So the SameAndUnchanged check can fail on a good copy, and ESTALE gets reported. The numbers prove nothing there, and the times mislead.

I drop the stat comparison and rely on the bytes alone. I compare the named file with the source, in, not with out. The question is whether the name holds what this copy wrote, and the source is what was written. Reading back through out on the share is probably less dependable. One edge case remains: if the source changes during the copy, the check fails. Erring toward ESTALE there is acceptable. A test on an sshfs share mounted with hardlinks disabled should check several things. A copy succeeds, and a second copy onto the same name fails and leaves the first content intact. A move onto the share succeeds, while a move within it fails and leaves its source untouched. No stray temporary names are left behind.